Joining or merging polygons with many vertices is very slow. Every pass that splits two outlines at their contact points compares each edge of one against every edge of the other, and can repeat for up to 32 rounds. Classifying each edge as inside, outside or shared then tests it against the whole other outline. Large outlines, such as fine arcs or imported shapes, make the commands stall. I want these operations to scale to large polygons while producing exactly the same stored polygons, including touching edges, shared edges and vertices that lie on the other outline.

Right now `SplitAtContacts` runs a full double loop over the edges of `a` and `b` in every round. `Classify` calls `LocateDoubled` once per edge of `ring`, and each call walks every edge of `other`. Both costs are quadratic, and the splitting cost repeats per round. Nearly all the pairs tested are far apart, so the work is wasted rather than needed.

I'll build an index of the other ring's edges sorted into horizontal bands. A query for a y range then touches only edges whose y extent may reach it. I'll also add a cheap bounding-box rejection on x and y before `CrossProperly` and `OnSegment`. I prefer this to a full sweep-line or a 2D grid because it is small and keeps the existing exact predicates. For location I'll pull one edge's share of the even-odd test into a helper, so `LocateDoubled` and the banded `Locate` run identical arithmetic. An edge can only count as on-boundary or toggle `inside` if its y range meets the line through y2/2. Querying floor(y2/2) through floor(y2/2)+1 therefore covers both even and odd doubled coordinates. The floor must be taken correctly for negative y2.

Some details need care. `b` changes after `InsertNoted`, so the index has to be rebuilt inside each round. It holds a reference to the ring, and a stale one would be wrong. Inside the lambda the old `continue` becomes `return`. A ring with fewer than two points yields no bands, so the result is Outside, as the full scan also gives. The de-duplication stamp is mutable, so a single index must not be queried re-entrantly or from two threads at once. The order in which edges `j` are visited now differs from before. That order affects the order of points pushed into `onA[i]`, so I still need to check that `InsertNoted` sorts along the edge and does not depend on insertion order.

Tests should pin the results, not the speed. Banded `Locate` should agree with `LocateDoubled` for points on vertices, on horizontal edges, at odd and even doubled y, and at negative coordinates. Join and merge commands on real outlines should store the same polygons as before. At least one case should use an outline with many vertices, such as an arc.